The source tree's formatting has drifted away from what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped at odd points, and case labels sit at a different indent from the rest. Because of this, running the formatter over any file touched for an unrelated reason also rewrites untouched lines, which buries the real edits in noise and makes review harder. I want the benchmark reporter, the tests, the DSP and filter code and the related headers brought exactly into line with the configured style, with no change in behaviour.

The benchmark file registers each figure with benchmark::RegisterBenchmark and a lambda that forwards to RunFigure. TableReporter::PrintTable counts repetitions per figure with std::count_if over FRuns, prints a header naming kBlockFrames and kBlockSec, and then prints one row per figure with the median, the baseline, the ratio, the target and a met/MISSED marker. All of this is correct. The only problem is layout: several statements are broken where the formatter would not break them, so re-running clang-format changes them, and every later edit to this file picks up incidental churn.

I'll apply the formatter's output as it stands and not hand-tune the wrapping. Hand-tuning would just drift again on the next run. In RegisterBenchmark, the lambda moves onto one line after the name argument. The count_if call gets unpacked into nested argument lines. The header stream and the row stream have their operator chains rebalanced so that each line fills up to the limit. Going by the other files, the limit looks like roughly 100 columns, and case labels get indented one level inside switch. That is probably the configured style, but it needs a look at the config itself rather than an inference from output. The same pass covers the SIMD level switch, the filter Gain accessor, the AGC clamp, the saturate helpers, the FFT filter signature, ApplyFilter's kernel calls and the tests.

Only whitespace and line breaks change. Tokens, argument order, the setw widths of 66, 12, 9 and 10, setprecision(1), and the text of the strings all stay identical. I want to confirm that each rewritten expression keeps the same grouping. The nested conditional in Saturate32 is one to check: it is now aligned as a chain, but it still reads as value > max ? max : (value < min ? min : value). The test's presets array keeps all eight names in the same order; only the columns move.

No new test is needed. The existing test suite should pass unchanged, and the benchmark table should print byte-for-byte the same, apart from timings. The real check is that running clang-format over the tree afterwards produces no changes. A format check in CI would hold that in place, but that is a separate matter.